Two behaviours of project files need pinning down. First, the line at the top of a saved file should name the file by its full path, whatever form of path the caller passed: relative, with `.` or `..`, in a subfolder, or absolute. Today it is not guaranteed to; it probably holds the path as given, which tells a reader little about where the file lives. Second, loading should refuse any file larger than 1 MiB as malformed and leave the record untouched. Loading should not read arbitrarily large files. The tests should also name cells by meaning rather than by number.

The disk tests make their own temporary folder under `testing::TempDir()`, named after the test. `SetUp` wipes and creates it, and `TearDown` restores owner permissions and removes it again. Other test suites need the same thing, so I want one shared `test::ScratchDir` to own creation and cleanup. That leaves `TearDown` with a single job: putting owner permissions back, because a save-failure test takes them away. `dir` is initialised from `scratch.path()`, so `scratch` must be declared before `dir` in the fixture.

The leftover checks are weak as written. One compares only the first entry `directory_iterator` yields. The other counts entries and trusts a message to say which two should remain. I'll add an `entries()` helper that lists every name in the folder, sorted. Then "only `kalvo.cfg`" and "only `old.cfg` and `sub.cfg`" become exact comparisons, and a stray temporary file shows up by name.

The cell indices are bare numbers: `Grundwerte[1]`, `Analogwerte[0][5]`, `Binaerwerte[0][4]`. The tests read better with named positions such as `Basic::NominalFrequency`, `Analog::RangeEnd`, `Analog::OutputStart`, `Binary::Limit` and `Binary::Mode`. The other test files are moving to the same names, so this one should match. The indices stay the same; only the spelling changes. The round-trip loop over all eight basic cells keeps its plain counter, since it walks every cell.

For the path line, the saver has to resolve whatever it is given against the working folder and normalise it. The test changes into the scratch folder and tries four inputs: a bare relative name, `./sub/../dot.cfg`, a file in a subfolder, and an absolute path. Each must produce the full path. I compare against `fs::current_path()` read after `chdir`, not against `dir` itself. The temporary folder may be reached through a symlink, and the saved name should be the one the system reports. `pathLineOf` takes the text after the four header bytes up to the first CRLF. The test has to restore the old working folder at the end. It uses only `EXPECT` checks, so it always reaches that restore. The CLI test that reads the demo configuration relies on the same behaviour, compared against `fs::canonical(dir)`.

For the size limit, a real project is at most 65539 bytes, so 1 MiB is a generous ceiling that stops loading from pulling in huge files. The boundary is the interesting part. I build a file of exactly 1 MiB: the four-byte header, a valid one-by-one project, and then padding after the last section, which the reader ignores. That file must load without error and still yield the `"16,666"` frequency cell. After appending one more byte, the file size is 1 MiB plus one, and loading must report `FileError::Malformed` with a non-empty detail. The returned record must also equal the `workedOn()` start record, which matches the rule that a malformed file applies nothing. The limit belongs in `Projekt_laden` and needs a look there. Checking the size before reading is preferable to reading everything and then rejecting it.

The new helpers pull in `<algorithm>`, `<string>`, `<vector>` and the scratch-dir header. I assume the loader already exposes a detail message for malformed files, as the existing tests use `d.detail`.